When finishing an S-record file, the writer emits the record-count records as bare type numbers 5 and 6. The other record types it writes already go through named constants. The count records should be named the same way, so the writer reads consistently and the type numbers are defined in one place.

In `finish`, the Intel HEX branch writes `records::kHexEnd`, and the S-record end comes from `records::sRecordEndType`. The count records, though, are written with the literals 5 and 6. The count goes in the address field, 2 bytes if `m_dataRecords` fits in 0xFFFF and 3 bytes if it fits in 0xFFFFFF. The literals only match the S5/S6 layout in the shapes table by coincidence of memory. The records header is gaining an `SRecordType` enum with `kSCount16` and `kSCount24`, and `sRecordDataType`/`sRecordEndType` now return that enum. So the writer should use those names rather than keep its own numbers.

I change only the type argument. The thresholds, the address widths of 2 and 3, and the case where no count record is written above 0xFFFFFF all stay as they are. The reader's refactor into `decodeFields` and `takeSRecord` probably wants the same names in its switch, and that still needs a look. A test should check that writing a small image yields an S5 record holding the data-record count before the end record. A larger count should produce an S6 record.